Tests built on AppEnvironment redirect XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder. QSettings can still read and write the real user configuration, or one left over from an earlier fixture in the same process. Every test environment should keep its settings in its own config folder.

The AppEnvironment constructor saves the old XDG variables and points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of data_. Then it calls resetAll(). That covers code that reads the environment each time. QSettings, though, reads its user-scope folders from the environment only once per process. A second fixture, or anything that touched QSettings before the first one, keeps the stale folder. Any test that depends on stored settings, such as history or user preferences, then sees state that leaks between tests, or writes into the real user profile.

Setting more environment variables cannot help, because QSettings has already cached its folders. The fix is to call QSettings::setPath for UserScope with both NativeFormat and IniFormat, pointing at the same config folder, before resetAll(). This has to run in every constructor, since each fixture gets a fresh data_ folder. The destructor restores the XDG variables but probably leaves the QSettings path on the old, deleted folder. The next fixture's setPath overrides it, so that is acceptable. A test should check that a value written through QSettings lands under data_'s config folder and is absent in a fresh environment.